A card image whose byte order is known only from its file name can still be written to, because the check run before writing treats it like any other image. Such images should be refused for writing and only read, with a clear message, so a wrong guess cannot corrupt them.

The enum that says how a card compares with its listing has five outcomes now: Same, Changed, Doubtful, Unreadable and Busy. For an image, CompareWithListing takes the lock (exclusive when writing, shared when only reading) and then reads the root, table and directory again. Nothing there looks at the image's byte order. So an image whose order came only from its name reaches the write path like any other.

I will add an OrderUnsure outcome and describe it in the header. CompareWithListing returns it first, before any lock is taken, but only when forWriting is true, the device is an image, and ImageOrderUnsure is set. Reads are not affected. ListingMatchText maps the new outcome to OrderUnknownText, so callers keep their message handling. Every switch on ListingMatch probably needs a look for the new case. A test should check three things: an unsure image asked for writing returns OrderUnsure and takes no lock; the same image asked for reading still compares normally; and a non-image device is never refused this way.